Screens such as the settings screen and the main menu reach straight into the application and shell code: they include its headers and call its window and desktop globals. They should depend only on an abstract screen host, so the screen layer stands on its own and can be built and tested without the shell.

Today MSettings holds an HApplication pointer and calls the shell's free applyVideoMode() and reads the desktopWidth and desktopHeight globals directly. MMainMenu likewise takes an HApplication and declares leftChoice and rightChoice itself. Screens are meant to talk to a host interface, so HApplication now also derives from HScreenHost and overrides its switch operations. For the settings screen, the host also has to report the desktop size and reopen the window. In HApplication these just forward to the shell's ::applyVideoMode, ::desktopWidth and ::desktopHeight, which is why this file now includes app/shell.h. Putting the forwarding here, rather than having screens include the shell, keeps src/app as the only place that knows about it.

The choices moved to config/hcontrols.h, so this file and the other users of leftChoice and rightChoice include that header. In MSettings, a null host counts as an unknown desktop of 0 by 0, and the window is treated as reopened without refusal. Tests should pin down that null-host behaviour and check that a refused mode restores the previous size.